The NSAPI test host always loads the fake server library before the module. That only tests a module that finds an already-loaded server by its soname. The standalone nsapi_host program should also be able to load the module first and let the module's own library search find the server. Code that resolves the server on its own at start-up would then get tested too. Existing tests should behave as before.

Today TNsapiHost's constructor dlopens the server library first with RTLD_LOCAL, then the module, both in the member initialiser list. An empty server name skips the server. Because the server is already in the process, the module's lookup by name only meets the copy already loaded. The case where the module's own search has to locate the server is never exercised. I want a third constructor argument, serverFirst, defaulting to true so the forum test fixture keeps its current order. When it is false, I open the module first and the server afterwards, so the host's handle refers to whatever the module's start-up pulled in. Then nsfake_bind is looked up on that handle.

The constructor now has an if-based order, so I move the dlopens into the body. I give server_ and module_ default initialisers of nullptr, so a skipped open leaves them null rather than indeterminate. Ready() and the destructor probably rely on that and still need a look. The empty-name check goes away: the host program passes a name unless HOST_SERVER is set empty, and the fixture passes a real path.

nsapi_host passes false, and its usage comment should say the server is loaded after the library's start-up. A test should run the host with HOST_SERVER pointing at a separately placed server copy and check that it still serves.